When an institution's location has no street address or no postal code, the composed address lines it shows must leave those parts out. There must be no stray comma, leading space or dangling separator. Today only a fully filled location is checked, so a NULL or empty address or postal code could yield a malformed line on printouts and headers without anyone noticing. Add coverage for these cases.

The institution query builds two composed fields. RaPiValdMk is the postal code, then the municipality, then the county. RAAadrPiValdMk puts the street address in front of those. Each optional part is wrapped in a CASE WHEN ISNULL(x,'') <> '' guard, so its separator only appears when the part has text. The existing InstitutionOfAUnitWithItsComposedAddress test checks the happy path and an empty long form. It never checks the guards, so a wrong separator or a missed empty-string case would go unnoticed.

I'll write one table-driven test rather than several near-identical ones. For each case it rewrites Aadress and PostiIndeks on the ASUKOHT row for unit 100 with raw SQL literals, so it can set a real NULL as well as ''. It then calls LeiaRaviasutusId(111), which probably resolves to that unit in the fixture, and compares both fields. The cases I want to pin down:
- Address with NULL postal code, and address with empty postal code: both should give the same result, because ISNULL alone would not catch ''.
- Postal code without address: it should stay prefixed with its trailing space.
- Empty address with NULL postal code: both fields should collapse to municipality and county.

Municipality and county stay as the fixture has them. Each failure message streams the two input literals so I can tell which row broke.